The report-content sources and their tests have drifted from the project's formatting conventions. In some places `case` labels sit flush with their `switch`, chained ternaries and long calls run far past the column limit, stray blank lines linger before namespace closers, and include blocks are out of order. The code should match what the configured formatter produces, so that future edits don't mix style noise into real changes and reviewers can read the diffs. Behaviour must not change in any way.

In this file, `codeDigits` has its `case Viewpoint::R/F/M` labels at the same indent as the `switch`. There is a doubled blank line before the anonymous namespace closes. `codeText` spreads a one-expression body over three lines. The first block pushed in `paramContent`, holding the three `thresholdRow` calls, is wrapped in a way the formatter wouldn't produce, and the `colors[...] = cellColorIndex(rfm::SP_Rfm_GroupOf(...))` assignment is over-long. The sibling view-layout source has the same `switch` indentation in `letterOf` and `axesOf`, and its long ternaries are packed onto single lines in `viewSheetName` and `viewTemplateSheet`. The tests have over-long `EXPECT` lines, and one test's includes are out of order.

I mean to make this purely a formatter pass, not hand-tweak individual lines. That keeps the result reproducible, so running the tool again yields no further edits. So I let it indent `case` labels one level, collapse `codeText` onto one line, and break the `push_back` and the `colors` assignment at the points it chooses. It aligns the chained ternaries on `?`, wraps a one-line `for` body onto its own line, and sorts includes within each block, which moves `support/OfficeTestEnv.h` into order and `<gtest/gtest.h>` to the top of the angle-bracket group.

The edge case to watch is include reordering. Moving headers can in principle change what compiles if one header depends on another having come first, so the reordered test file needs to build cleanly. Everything else is whitespace and line breaks only. Tokens, expressions such as `kBlockCol[5 - block] + 5 - colDigit - 2`, and comments stay the same. No new test is needed; the existing `ReportContent` tests, such as `GroupColours`, should pass untouched, and a formatter check should report nothing.